The test for pressing stop during a parallel conversion proves too little. All of its inputs are small pictures of the same size, so the other workers may have finished, or not yet started, by the time the stop arrives. The test also counts output files without checking which ones they are. I want the test to make sure the stop really lands while other workers are partway through a file. It should then confirm that the written outputs are exactly the first files of the input list, with no gaps and nothing half-written.

Today StopDuringAParallelRunFinishesTheFilesInHand adds nine 64×48 pictures to the fixture's input folder and expects twelve entries in the list. It runs with four jobs and requests a stop on the first "Processing:" line. It then checks that between one and four files were converted, that the number of files under out equals that count, and that run.fileCounter is one more than the count. With pictures this small, the run's timing is arbitrary. A worker can finish its file before the stop is seen, or the stop can come before any other worker has picked one up. So the "finish the files in hand" path may not be exercised at all. A count match also cannot catch outputs that belong to the wrong files, or a gap in list order.

I will build the input in its own folder, many. The first file, f00, is a tiny 8×6 picture, and f01 to f15 are 640×480. I zero-pad the names so list order and name order agree. The list then has sixteen entries. Since the stop is requested when the first file is committed, the tiny first file commits almost at once, while the other workers are still holding a large file. Using a separate folder avoids mixing with the fixture's own inputs, and makes the list order predictable.

For the checks, I keep converted ≥ 1 and fileCounter == 1 + converted. I relax the upper bound to below 12. How many files are in flight beyond the four workers probably depends on how the worker hands out and commits files, so a tight bound risks flakiness. Still, below 12 shows that the run did not just carry on to the end.

The stronger check compares sets of names. I collect the file names found recursively under out. I compare them with the stems of inputs.entries()[0 .. converted) plus ".jpg". This pins down that the committed outputs are a prefix of the list, and that no stray or partial file remains. I need the set header for this. The conversion code itself may need a look if results are committed out of order.